Typing characters outside the system's ANSI code page breaks in the message viewer and the query box. On a Western system, Cyrillic, an ideograph from an input method, or an emoji arrives as "?" or as a wrong byte, even when the message being viewed is UTF-8 and could hold it. Typed text should reach these windows whole, and an emoji's surrogate pair should land as one character. Messages in ANSI mode must keep getting the same Windows-1252 byte they get today. This matters for anyone writing outside Latin-1 and for any input-method user.

Today every message loop peeks and dispatches in the ANSI form. The viewer's subclass is also installed in the ANSI form, so the viewer is an ANSI window. When TranslateMessage produces a WM_CHAR for "Ж" on a Western system, the character is folded into the ANSI code page before anything sees it. A character with no mapping is lost there, long before the edit control's UTF-8 mode could store it. The loops need to switch to the W calls (IsDialogMessageW, TranslateAcceleratorW, PeekMessageW, DispatchMessageW), and that work is in the message pump files. Once they do, the system still converts messages for ANSI windows, so only the windows that want the wide form receive it.

Switching the loops alone does not help the viewer, because an ANSI subclass keeps the window ANSI. I will install ViewerSubclassProc with SubclassText::kWide, which makes the viewer a Unicode window. The fallback in PassOn then has to become DefWindowProcW. This exposes the real catch: the control's own procedure behind mine stays ANSI. If I hand WM_CHAR on through CallPreviousProc, the system converts it back to the ANSI code page, and I am back where I started. I could split the character into UTF-8 bytes and send several WM_CHARs, but that relies on the control reassembling bytes in a way I would need to check. WM_UNICHAR is the cleaner route, because the system never converts it and it carries a whole code point. The edit control is getting an OnUniChar handler for this. In UTF-8 mode it types the character whole. Otherwise it maps the character to the ANSI byte, or to "?".

A character beyond U+FFFF arrives as two WM_CHARs, a high surrogate and then a low one. I hold the high half in a thread_local and combine it when the low half comes. A low half with nothing pending is dropped. I will route WM_IME_CHAR the same way. The viewer can change mode between messages, so I query EDM_GETUTF8MODE for each character. In ANSI mode I pass the message on unchanged and clear any pending half, so the existing path gives the same Windows-1252 byte as before.

The test should post the wide WM_CHARs the way keyboard translation does, including a surrogate pair, and run them through PumpWaitingMessages. It needs to cover the query box's edit child and a UTF-8 viewer, and expect the UTF-8 text in both. For an ANSI-mode message, it should check that 0xE8 posted with PostMessageA and 0xE9 posted with PostMessageW both land as their single bytes. A unit test on the control should confirm that WM_UNICHAR answers UNICODE_NOCHAR with TRUE, that a lone surrogate adds nothing, and that the ANSI fallbacks, including "€" becoming 0x80, work as expected.